When a screen saver name is refused, the message says what is wrong ("uses \"CON\", a name Windows reserves", "ends in a dot", "holds a tab") but never shows which name it is judging. For a name like "CON.stars" or "COM² .stars", the user sees only the reserved part and can't tell how it relates to what they typed, and a tab shows as nothing at all. The refusal should quote the whole name, with control characters made visible, so it reads plainly.

Today `Refusal` takes only the problem phrase and builds "The screen saver name " followed by it, then the note that the name becomes the file names. `ScreenSaverNameProblem` calls it for the problem that `WindowsFileNameProblem` reports and for the first character outside the code page. Neither call passes the name, so a refusal about one part ("CON" in "CON.stars") floats free of the whole.

I'll give `Refusal` the name as well and put it after "The screen saver name", quoted with `Quoted(WithControlsShown(sName))`, so a tab reads as <TAB>. I considered having `WindowsFileNameProblem` and the code-page check put the name into their own phrases. Doing it once in `Refusal` keeps one sentence shape and leaves those helpers unchanged. The name passed is `sName`, which is presumably the trimmed form, since "  Stars  " is treated as too short. The too-short message doesn't go through `Refusal` and stays as it is.

The tests compare message prefixes, so each expected text gains the quoted name. For the tab that is "Night<TAB>Sky". For the reserved-device row the full name "COM² .stars" comes before the reserved part "COM²". For the code-page row it is "Night 星". The loop over forbidden file-name characters has to build "Night" + character + "Sky" in quotes before "holds the character". Rows that expect no refusal stay empty, and the "Please change it." check still holds.